The program shows only the rule-based inspection plan. A user who has already inspected the structure in some years and found nothing has no way to enter those years and see the inspection plan that follows exactly from them. They also cannot keep those years with the project. I want the exact plan shown next to the rule's plan, both on the inspections page and beside the cross-check command on the results page. It must not cost the existing tables or the summary box any height. It must follow the language switch, be cleared with the page, and the entered years must survive saving and reopening a project.

Today the results page places the cross-check command alone in row 2, column 1 of the bottom grid, centred under the two summary labels, with the progress bar beside it in column 0. On the inspections page the rule's table title sits at grid cell 0,0 and the rule's table spans rows 1 and 2 of column 0, opposite the year table's title, subtitle and body. Nothing there has room for a second plan. The grid rows are already shared with the year column, so any new row would stretch the rest of the page.

On the results page I put the plan text in the same row as the command, not in a new row. The summary box above keeps its height that way. I build a horizontal layout with a stretch on each side, then the command and a named label that starts hidden. The pair stays centred where the command used to sit, and while the label is hidden the row looks as it does now.

On the inspections page, column 0 becomes a vertical stack. The rule's table comes first, then the exact plan's title, its table and a note, then a stretch that takes up the slack. The title cell also becomes a small vertical layout: the rule plan's title, which should show only when the exact plan is present, above the existing table title. The stack only helps if the rule's table stops growing. So I cap its maximum height at twice its frame width plus the sum of its row heights, plus 14. I compute this once at build time, which assumes the row count and row heights are already set by then. I still need to check that and see whether later row changes would need the cap recomputed.

The rest has to follow. Clearing the inspections page must hide the exact plan along with the inspection tables, and the language switch must refresh its texts after the cross-check update. The entered years have to reach the project file. The encoder writes them as one text under a trailing tag, after the convention tag. The decoder accepts each optional tag at most once, and only in that order, and refuses an empty or unreadable list of years. MakeProjectData and ApplyProject have to copy the years both ways, so opening a project restores them.

Tests should check that a project round-trips with and without inspected years, with and without the centre convention. They should check that the years tag before the convention tag, a repeated tag, an empty year list or trailing bytes are all refused. On the UI side, the plan label should start hidden, the summary box should keep its height, and clearing the page should hide the exact plan again.